A small GIF can declare a huge logical screen or frame size that its compressed data could never fill. When it does, the picture decoder allocates memory for those claimed sizes before decoding anything. Such images should be rejected as invalid, or their screen cut down to the frames, so that the claimed sizes can never force a huge allocation.

Today DecodePicture walks the GIF, takes ScreenWidth and ScreenHeight straight from the header for FAnimMaxX/FAnimMaxY, and hands GifFromFrame's output to the decoder. The decoder allocates the logical screen and each frame from whatever the header says. A few bytes of LZW data can therefore claim something like 512 by 65092 pixels. The cause is that nothing ties the declared sizes to the data. To fix that I hold each frame's area against what its compressed bytes can describe, via LimitGifSizes. When a screen exceeds what all the frames can fill (and is above a small floor), I cut it to the frames' right and bottom extent and write it back with GifWithScreen. Cutting is better than refusing outright, because some real files may use a loose screen size.

Edge cases are a frame whose offset alone pushes the extent far out, which must still be refused, and a small roomy screen, which must stay as it is. The layout has to become non-const, and the trimmed sizes must feed FAnimMaxX/Y. Tests should pin accepted, trimmed and refused cases. They should also check the pixel bound LzwMostPixels computes, and that the fitted data keeps its length.